Destructuring `let` bindings are rejected today. A vector or map pattern in a `let` produces the syntax error "destructuring let bindings are not supported yet". A symbol with a namespace produces "only simple symbol patterns supported in let bindings". Handler clauses in `with-handler` likewise refuse parameter patterns with "handler parameter patterns are not supported yet". Users should be able to write patterns in `let` bindings and in handler clause parameters, and have them taken apart the way `let` would do it. This matters for ordinary code, and for macros whose expansions use destructuring.

At present `compile_let` walks the binding vector in pairs and asks a file-local helper, `simple_binding_name`, whether each pattern is an un-namespaced symbol. Any other pattern is refused with one of two syntax errors. Otherwise it compiles the value and then either pops it, when the name is `_`, or declares a local and emits `SetLocal` into its slot. The handler-function compiler in the effect forms file keeps its own `as_symbol` and `is_plain_symbol` helpers and refuses any parameter that is not a plain symbol.

The cause is simply that nothing can bind a pattern to a value on the stack. I want a single entry point, `compile_pattern_binding`, that takes the value on top of the stack and binds it as the pattern says. It lives in a new destructure.cpp so this file stays about the core forms. `let` then reduces to compile the value, then bind the pattern. A plain symbol and `_` become the trivial cases of that routine, so they need to behave exactly as before.

Handler parameters reuse the same routine rather than getting their own. A plain name still takes its slot directly. A pattern parameter gets a hidden local named `__arg{i}__`, so the parameter slots stay 0..n-1 in order. After all parameters are declared, each hidden slot is pushed with `GetLocal` and bound through `compile_pattern_binding`, with tail position switched off while that happens. `loop` stays as it is for now and still accepts only plain symbols, because recur rebinding of patterns is a separate matter. It just uses the shared `as_plain_symbol` from a new form_shapes.hpp, so the three local copies of the symbol check collapse into one. Apart from quote, nothing in this file needs form_convert.hpp. To drop that include, quote goes through a new `emit_quoted` helper on the compiler, which wraps `value_to_constant` and the error conversion. The pattern code will probably need the same helper.

Patterns can nest, and macros can produce arbitrarily deep ones. Pattern compilation should therefore pass through `enter_nested`/`leave_nested`, so it stays within `kMaxCompileDepth` like other forms. Each binding's value must still see only the names bound before it. The scope handling and the tail flag around the loop stay as they are.

Tests should cover several cases:
- vector and map patterns in `let`, nested patterns, and `_` inside patterns;
- later bindings seeing earlier destructured names;
- a namespaced symbol pattern, to see what error it now produces;
- handler clauses that destructure an operation argument while the continuation is still called;
- `loop` still rejecting patterns with its existing message;
- `quote` behaving identically.